The data-plan overage in the CLI report reads the per-call byte counts from the log through a floating-point parser and casts the result to a whole number. The figure should be an exact byte count. Old logs written when counts were kept in 32 bits, where a large transfer wrapped around, should also read as the value they really stood for. Otherwise overage charges for heavy users come out wrong.

Right now CCliCommands::Report feeds plan.CountedBytes with qint64(CTariff::ParseNumber(record.downloaded)) and the same for uploaded. That treats a count field as a general number, goes through double, and truncates. It also does nothing about old records whose counts wrapped negative at 32 bits. The same pattern appears in the report-lines reader, totals and cycle usage, and the call journal reads its counts with toInt. I want all of them to agree, so I'm using one shared byte-count parser from billing/bytecount.h. That way the CLI overage matches what the GUI report and the cycle ledger compute. I'm not fixing the parse inline here, because a second private copy would drift from the others.

This file only needs the include and the two Parse calls. The accumulation happens inside overage.Add and CountedBytes, and CountedBytes now adds through the shared helper too. A test should run Report against a log holding a negative 32-bit-wrapped count and a count too large for exact double precision. It should then check that the overage matches the byte count the parser gives for those fields.